Controller discovery takes every well-formed discovery reply at its word. Any host on the discovery port can list a controller at someone else's address, or at an unusable one such as 0.x.x.x, the all-ones broadcast, multicast, a subnet broadcast, or with port 0. A forged reply naming a real controller can even shadow its true entry. The list also has no size limit, and each listed controller gets its own status wait, so a flood of replies stalls the search. Only replies that come from the address they name and carry a usable address and port should count. The list should stay capped, and a search should take about the collection time plus one status wait.

Today `qbFindController` accepts any datagram that `IsDiscoveryReply` recognises. It parses it with `ParseDiscoveryReply` and lists it unless the same IP is already listed. It never compares the IP inside the reply with the sender. After collecting, it walks the list one controller at a time. For each one it sets `asking`, discards, sends `cmdLANGetStatus` and waits for that single sender. The total time therefore grows with the number of entries, and nothing bounds the number of entries.

I am tying acceptance to the sender. A reply is taken only when the address it names is the one it came from, and when that address and port are usable. With that rule in place, status answers can be told apart by sender. The status request can then go to every listed controller at once, with one shared wait in which the first reply from each counts, and the list stops at `kMaxControllers`. I considered keeping the reply but overwriting its IP with the sender's address. I did not do that, because the reply also carries a mask, a MAC and a port that would still be unverified. Refusing the mismatch is plainer, and the acceptance rules get their own table test on the message side. A shorter per-controller wait would only shrink the problem, not bound it.

The discovery tests need a fake peer that can answer from several addresses. `FakePeer` has one unicast socket at 127.0.0.5, so it changes to a list of answers, each with its sender. It binds one socket per distinct sender on port 0 and closes them all on exit. The old constructor that takes plain byte vectors stays and delegates, with 127.0.0.5 as the sender for every answer. The existing wrong-lengths test sends a good reply naming 127.0.0.6 from 127.0.0.5, which the new rule would reject. So that reply names 127.0.0.5 instead, and the test then checks that the listed IP is the sender's. A small `Reply` helper builds the byte form.

The new forged-replies test pins down one case for each kind of reject. One reply names a host nobody is at. Another names the real simulated controller at 127.0.0.3 with a different port and MAC. The real controller must still appear with its own port, MAC and type 1, so the forgery cannot claim the entry first through deduplication. The unusable addresses are 0.1.2.3, 255.255.255.255 and 224.0.0.1. There is also a reply with port 0, and 127.0.0.7 under a 255.255.255.248 mask, which is its subnet's broadcast. One plain answer from 127.0.0.9 on 4712 must survive with type 0. The test runs two rounds, so leftover datagrams from the first round cannot change the second.

The many-replies test sets up `kMaxControllers` plus six hosts on 127.0.1.k. Each answers from its own address with port 5000+k, and none answers the status request. It expects exactly the cap, with no duplicate IPs. Each entry's port must match its last octet and its type must be 0. The elapsed time must stay under the collection wait plus `StatusWaitMs` plus a generous margin for slow machines. With sequential waits the time would be many times larger, which the margin cannot hide. This test also runs two rounds.

The status-phase code beyond what I have planned still needs a look. In particular, I need to check how it skips entries with a bad port or a failed send, and that it keeps the sender list and the list entries aligned.